Building the line index of a large text is slower than it should be and costs too much memory while it runs. Text with many tabs or other low control characters scans much slower than plain prose. The index also claims a block of memory sized to the whole text up front and copies itself again at the end, so peak memory climbs on big files. I want indexing to stay fast on such text and its peak memory to stay close to what the index really holds. The memory it reports should still be sensible. An index built on another thread must still hand over cleanly to the display.

Today prochaineFin skips sixteen UTF-16 units at a time as long as four 64-bit finsPossibles tests find no unit that may be at most CR. Once any lane is flagged, it walks the units of that block one by one until it finds a break, comparing each to LF and CR. The test flags every unit up to 13, so tab (9) and the other low control characters count too. The borrow trick can also flag a lane wrongly above a lane that is rightly flagged. In tab-indented source or tabular data, nearly every block has a tab. Then the fast path barely runs and the scan is mostly a per-character loop.

I'm changing finsPossibles so it returns one bit per unit, sixteen bits for sixteen units. Then prochaineFin only looks at the flagged positions, lowest first, using std::countr_zero and clearing each bit as it goes. A tab costs one extra compare, not a scan of the whole block. With SSE2, a saturating subtract of 13 followed by a compare to zero marks exactly the units at most 13. Packing the two halves into bytes and taking the movemask gives the sixteen bits directly. Without SSE2, I keep the SWAR word test per group of four and fold each lane's top bit into the right position. Its wrong flags are harmless now, because every flagged unit is checked exactly, so they only cost a compare. That fallback puts lane 0 at bit 0, which is right on little-endian machines. The last fewer-than-sixteen units go through a plain loop. The loop then returns taille as before, so the "next break or size" contract does not change.

I considered keeping the old outer loop and just masking out tabs. But any threshold test still lets some control characters through. Visiting only the flagged units handles every such case in one place, and the vector code is simpler than the nested loops.

On memory, the constructor reserves taille / kGroupe + 2 entries in reperes_ and trusts that untouched pages cost nothing. That only holds where the system overcommits. The final shrink_to_fit then reallocates and copies the vector, which briefly doubles it. I'll make reperes_ a std::deque in the header. A deque grows block by block with no up-front reservation and no copy at the end, so both the reserve and the shrink_to_fit go away. Anything else that relies on reperes_ being contiguous or having capacity() needs a look. charger and ligneDe probably only index into it, and a deque supports that. octets() can no longer use capacity(). I'll estimate the size instead: blocks of 512 bytes, which is what the usual libraries use, plus one pointer per block, with one block more than size() / parBloc. It is an estimate, and the comment should say so.

The deque has to stay movable so an index built on one thread can be passed to setText. I'm adding a display test that builds the index through std::async and hands it in. It checks the line count, the last line and that the display shares the text's data.

For prochaineFin, a test should put a CR or an LF at each of the sixteen positions of a block. It should also put tabs and other units below 13 before a real break in the same block, so the break is still found and not skipped. It should cover text lengths that are not a multiple of sixteen, with a break in the tail, and text with no break at all, which must return the size. CRLF pairs that straddle a block edge must still give the same line count and line starts.